Two calendar test files each carry their own copy of the same helper that writes a page and its objects through CalendarFile::write into a byte array. The copies have different names. The tests should share one definition so that "what the program writes to disk" means the same thing everywhere.

Right now one test file has a local calendarBytes and the calendar-file test has savedBytes. Their bodies are identical: open a QBuffer for writing, call CalendarFile::write with the page and the optional TComponent owner, send any error text to qWarning, and return the buffer's data. Two copies can drift apart, and the two names hide the fact that the tests compare the same output. The shared test-helpers header already holds small inline utilities such as englishDays, so I'll put one inline calendarBytes there. That header then needs calendar/calendarfile.h and QBuffer.

The style-file test drops its local copy and includes the helpers header. The calendar-file test removes savedBytes and calls calendarBytes in every place it used it: the round-trip, margin, header, empty-cell, name, object-stacking and renaming tests. A nullptr owner still has to work. The function body is unchanged, so the existing byte-level assertions keep pinning the output and no new test is needed. I'll keep it inline so that including the header in several test files links cleanly.